Receiving a large announced-length body costs noticeably more memory than the body itself while the buffer grows. The peak should stay closer to the body's size, and less should go to short-lived intermediate buffers. The growth policy's comment must still describe the new costs accurately.

Today the buffer sizes for an announced reply are its length divided by powers of kGrowth, which is 8. The final buffer lands exactly on the length, and the last copy moves an eighth of the body, so the peak is about the body plus an eighth. The earlier, smaller buffers add their own fresh pages too. kGrowth also caps room per byte held, which is why it is described as "the most room per byte held, and the step between sizes". Raising it to 16 halves the last copy to a sixteenth. The intermediate buffers then sum to roughly a fifteenth of the body (1/16 + 1/256 + …). It also allows more room per byte, which seems acceptable because the room is still bounded by kHint and by what the bytes have proved.

I am keeping the scheme itself rather than redesigning it. The step is one constant, and the comment only needs its eighth corrected to a sixteenth, plus a note on what the smaller buffers cost. The unknown-length and over-long paths still double as they grow and are fitted at the end, so they are untouched. Tests that pin the size sequence or the room cap probably assume 8 and need a look. A test should check that an honest reply's final capacity equals its length, and that each step is a factor of 16 apart.